The fit command of halvane-lab prints the designed correction stages, the gain and the fit error, but it gives no view of the data the solver actually optimised against. Without that data, an outside solver cannot check whether our stages are near the true optimum for the same problem. We need a way to ask the fit command to also write those fit points to a CSV file, with frequency in radians per sample and the desired magnitude, at full precision. The command's normal output must stay unchanged.

At present, LabFit parses the measured and target curves plus the rate, stage, band and level options. It builds the design `d`, catches any `std::logic_error` raised during setup, then calls `d.Finalize()` and `PrintStages(d)`. The solver's inputs, `d.Omega` and `d.TargetMag` over `d.PointCount` entries, exist only inside the design. The curve files the user passes in are not those points, because the design presumably resamples, trims and blends them first. So anyone checking the optimum from outside has no exact copy of the problem to work on.

I'll add an optional `--points P.csv` argument and parse it like `--measured` and `--target`. Right after setup succeeds and before `Finalize`, I'll write a header `w,t` and then one row per point, formatted with `%.17g` so that doubles round-trip exactly. I write before `Finalize` because that is where the points are "as the solver saw them", and it keeps the dump independent of whatever finalizing does afterwards. I'm choosing a file over stdout because stdout already carries the stage rows and the fit_error line that other tools parse. If the open fails, or if `fclose` fails (which can reveal a failed flush), I'll print "cannot write" and return 1, rather than leave a silent truncated file. Without the flag, nothing changes.

The usage strings in FitUsage and in the top-level Usage both need the new option, and so does the header comment describing fit. The existing LabFit test should pass `--points` into a temp dir. It should check that the file starts with `w,t\n` and count its lines. At 48000 Hz with 30–16000 Hz and both ends blended flat, I expect every grid point up to 24 kHz, which gives 306 rows plus the header and no extra end point. I'll confirm that count against the grid code.